The procedure's state object is one flat structure. Option settings, distribution routines, fit criteria and iteration status, likelihood-ratio limits, parameter vectors and per-class bookkeeping all sit side by side as loose fields. Nobody can tell which part of the program owns which field, or which fields a given stage reads and writes. We want the state split into named groups by concern: options, the model, the fit, the input, the groups, and the life-distribution results. Every user of the state, tests included, should go through those groups. Behaviour and numerical results must not change at all.

Today every routine reaches straight into vyxstate for whatever it needs. For example, distcode, alpha, thrflags, fixedparms, maxiter, lrflags, itstatus, parmvec, parmlim, lrlim and ciptr are all top-level fields. The limits tests in this file set them directly, for instance s->distcode = DIST_NORMAL before calling pctl, or s->maxiter before vyxconf. Nothing in the structure says whether distcode is a user option or a fit product, and that is the problem I am addressing.

I am splitting the state into sub-structures and placing each field by who owns it. The statement reader fills opts, which gets distcode, alpha, thrflags, quant_fn, labels, logscale, fitmethod and stmtlabel. fit gets maxiter, fitcrit, itopts, lrflags, itstatus, fixedparms and prob_fn. Its loglik turns from an indexed pair into named members, so s->loglik[1] becomes fit.loglik.final. mdl gets ndistp, gammafam, shape_fn, quantst_fn, scalefix, relcodes and mtrans_fn. input gets rspkind and groups gets nclass. life gets the life-distribution outputs and scratch: parmlim, lrlim, ciptr, parmfree, distsaved, distcode0, stmtlabcell and emmaxit.

A few placements are judgement calls, and I follow the data flow rather than the declaration order. fixedparms goes in fit, even though THRESHOLD= is an option, because the fitter consumes and overwrites it. thrflags stays in opts because it only records what was given. parmvec was an array of pointers, used as s->parmvec[0] = parms and read back as s->parmvec[0][0]. It becomes a life.parmvec with a named block member, so the "first slot is the parameter block" convention is spelled out. I considered keeping flat forwarding accessors for a transition, but with many callers across the procedure a single mechanical rename is clearer and lets the compiler catch every missed site. The header also moves out of the framework directory to proc/vyxstate.h, since it is specific to this procedure. Every include of it needs updating.

Everything else follows from the rename. The distribution and relations setup, the reader routines (readerstart, readstmtlabel, readconfidence, readfitcrit), the fitting, confidence and table code, and the tests all need their accesses rewritten. The tables tests and this limits test file are among them. I still need to look at every other user of the state, such as the EM path and the plotting code, for fields I have not placed yet. The risky cases are ones where two old fields had similar names, like distcode and distcode0, or the loglik indices. A wrong mapping there would compile and silently change results.

The edge cases the tests already pin must keep behaving identically. pctl leaves the output untouched for DIST_GAMMA. pctl gives NaN for p of 0, 1 or -0.5. The Weibull scale limits become NaN when the variance is huge. vyxconf on the fans data with maxiter from 1 to 12 can produce one-ended likelihood-ratio limits, and those must still fall on the right side of mu. With maxiter 2 the fit does not converge: itstatus[1] must read 2, the "Likelihood-ratio limits are not computed" warning must appear, and ciptr must stay null.

So the tests should change only in how they address the state, never in their expectations. The same values must come back: percentiles on the normal, Weibull, exponential and logistic scales, survival near 1 − zprbnrm(−8), scale limits, and survival at survtime against R. If every assertion passes unchanged after the move, the restructuring has not moved any data to the wrong owner.